The comparison page's test checks which row is selected after loading, but nothing shows what a person actually sees. Save a screenshot of the loaded comparison page to the screenshot folder, taken the way a user would view it, so its layout can be reviewed by eye.

The test that only the latest request fills the table ends after asserting that the current row's key is "xmr". It never shows the window, so the comparison page is never rendered on screen. The GPU page test already saves a screenshot, and there I am moving the window show before the final render so the capture matches what a person sees. I want the same for the comparison page: switch `app->tabs()` to index 2, which is probably the comparison tab, and show the root window.

Grabbing right after `show()` risks capturing an unpainted window, so I wait with `QTest::qWaitForWindowExposed` and make it an ASSERT. Column widths are probably only right once the view has real geometry, so I call `optimize_visible_columns()` on the page's table after exposure, then process events. I create `TARVELO_SCREENSHOT_DIR` with `mkpath`, because the save fails if the folder is missing. The test should expect that saving `comparison_page_loaded.png` there succeeds. This needs the QDir, QMainWindow and QTabWidget includes.